Showing a language-table message currently takes a long call: the caller names the label through a null check on FormLanguage and then passes about ten empty string arguments. The main form has a private helper that shortens this, but the saving code rebuilds the same thing as a lambda, and the measurement dialog and the save-options actions write out the full call. I want one shared way for any form to show such a message with one optional argument. Behaviour should stay exactly the same, including when FormLanguage is absent.

In the main form, ActionOptSaveExecute and ActionOptSaveAsExecute call TFormLanguage::ShowLanguageMessage directly. Each builds an empty QString e and passes it over and over after the file name. RunAnalysis uses a file-local LanguageMessage in an anonymous namespace. It takes a pointer to a QLabel* member of TFormLanguage, resolves it against FormLanguage or passes nullptr, and fills in the empty arguments. Because that helper is local to this file, the saving code defines its own message lambda with "" literals, and TMeasureDlgForm::FormCloseQuery spells out the whole call for NoFloat. These three copies can drift apart, and every new message site is tempted to write the padded call again.

I'll move LanguageMessage into its own app header, app/LanguageMessage.h, so every caller can share it. The member-pointer form is better than taking a QLabel*, because it keeps the "FormLanguage ? … : nullptr" check in one place. Callers no longer need to touch the FormLanguage global. I'll give the argument a default of an empty QString. Sites with no argument, such as LWarnSmallAnaRegion, NoFloat, LResultFileMissing and LResultFileDetailMissing, then drop the QString() they pass today. After that I remove the anonymous-namespace definition in the main form, include the header there, and delete the stray `const QString e` locals. Passing QString() where "" was used before should make no difference, since both are empty. The nullptr path when FormLanguage is missing must stay as it is.

The reserved-file and file-not-exist branches in the options-save actions still return right after the message, and that does not change. Tests should check that each replaced site still shows the same label with the same first argument: the file name for the save-options errors and LSaveImageError, options->ResultFile for LSaveResult, and nothing for the missing-file and small-region warnings. They should also check that the call does nothing harmful when FormLanguage is null. The existing detail-view tests can probably stay as they are, apart from tidying their setup.